The mesh-related headers and sources are not formatted consistently. Some declarations run past the column limit used elsewhere in the project, and a namespace's closing brace has no comment. Several other files have single-line `if` bodies and long signatures that break the same style. Bring these files into line with the house formatting so they read uniformly and formatter checks stop flagging them. Behaviour must not change.

In this header, the `MItMeshVertex` declarations are written as single long lines. The `MDagPath` constructor, `getUVs`, and the mutable `corners_` member with its trailing comment all run well past the width that the rest of the code appears to wrap at, which looks like roughly 100 columns. The forward-declaration block for `host::scene` also closes with a bare brace. None of this is a bug. It is purely style drift, probably because these files were written before the formatter settings were applied or were edited without running them.

I'll reformat only. Long parameter lists get wrapped so the continuation lines align under the opening parenthesis. `corners_` moves onto its own line, and its "per vertex, built on first use" comment stays attached to it. The namespace closing brace gets a `// namespace host::scene` comment. No signatures, default arguments or members change, so no caller and no compiled result is affected. The same pass touches the related mesh function-set header, the polygon iterator header and the mesh implementation file. In the implementation file, single-line `if` bodies get split onto their own lines and long helper signatures get wrapped. No test is needed beyond confirming that everything still builds and that a formatter run leaves these files unchanged.